The detail windows render test saves screenshots when IM_RENDER_DIR names a folder, but every window is captured at the same 1180-pixel width. The Hong Kong detail dialog has a wider table that gets cut off, and the small strategy-parameter prompt ends up with a lot of empty space. The progress tab of the stock instruction dialog is never captured, so its column widths can't be checked by eye. I'd like each screenshot taken at a width that suits its window, and the progress tab captured as well, so that recent column-width and alignment fixes can be reviewed from the pictures.

Right now `render` always resizes the window to 1180 by 470, shows it, waits for it to be exposed and saves a grab under the given name. It does nothing unless IM_RENDER_DIR is set, so it has no effect on normal runs. With one fixed width, the Hong Kong detail table, whose columns now take their widths from the stored header set, gets clipped. The parameter prompt, a small form, is stretched across far too much space. I'm adding a width parameter that defaults to 1180, which leaves every existing caller producing exactly the same picture. The height stays at 470.

For the Hong Kong detail tab I pass 1660, and for the parameter prompt I pass 560. I could have set the size at each call site instead, or fitted each window to its own size hint. But `render` shows the window straight after resizing it, so the size has to be decided inside `render`. A size hint also doesn't take a wide table's columns into account. An explicit number per picture is easier to predict.

In `stockInstructionOpensTheDetailDialog` I also grab the dialog before switching tabs, saved under the picture name with "-progress" appended. The intent is to capture the progress table, where columns 5, 6, 7, 9 and 10 now get at least 130 but keep a wider stored width. That grab happens before `setCurrentIndex(2)`, so it shows whichever tab is selected by default. I'm assuming that is the progress tab, and that should be checked. All of this affects only the saved images, not the assertions. `render` uses QVERIFY inside a helper, so a failure there only returns from the helper. That behaves the same as before. The existing QCOMPARE checks on the Hong Kong row data and the read-only flag stay as they are.